When the memory scan looks at its own process, it skips every writable mapping that overlaps the scan's own area, the room where it keeps copies of the secrets it looks for. If the kernel puts that area in one mapping together with other memory, the whole mapping goes unread, and a leftover key or key state there is never reported. Only the area itself should be left out; the rest of such a mapping must be read. Other tests also need the check for whether freed blocks are overwritten by the program's own allocator, which today lives only inside the memory-scan test.

Today TMemoryScan::Scan goes through the process's mappings, keeps only the writable ones, and reads each in chunks of ReadSize with pread on the mem file. It hashes every 8-byte window against a filter and buckets of the registered secrets and records each match with the mapping's name. For a self scan (pid == 0) there is one extra rule: any mapping whose range overlaps [areaStart, areaStart + AreaSize) is skipped whole. That keeps the scan from finding its own copies of the secrets. But it also hides everything else in that mapping.

The problem is that a mapping is not the same as the area. The area is probably anonymous memory with the same permissions as its neighbours. The kernel can then merge it with adjacent anonymous memory into one line of the maps file, so a heap-like region next to the area disappears from the scan. A leaked key there would go unreported, and the test would pass for the wrong reason. The fix is to cut the area out of the mapping and scan what is left on either side.

I will split the overlapping mapping into two ranges: from start up to max(start, areaStart), and from min(end, areaStart + AreaSize) up to end. The clamping covers the edge cases. If the area begins at or before the mapping's start, the first range is empty. If the area reaches to or past the mapping's end, the second range is empty. If the area covers the whole mapping, both ranges are empty and nothing is read, as before. A mapping that does not overlap the area keeps a single range.

To scan a sub-range cleanly, I will move the chunked read loop into a private const member, ScanRange. It takes the mem descriptor, the bounds, the mapping label, the shared buffer and the findings vector. The loop can also lose two trailing statements. `if (at >= end) break;` only repeats the loop condition, and `if (n < want) continue;` is the last statement of the body, so it changes nothing. The overlap step stays as it is: after a full read longer than MaxSecret, the next read starts MaxSecret - 1 bytes back, so a secret cut at a chunk edge is still seen. Unreadable pages still advance by 4096. The buffer is still wiped with explicit_bzero once all mappings are done. The header needs the new declaration, and this file needs <algorithm> for std::min and std::max.

The check for whether free() is the program's own also moves here from the test, as FreedBlocksAreOverwritten. It uses dlsym to find free and dladdr to compare the object that holds free with the object that holds this function. It needs <dlfcn.h> in this file, and the test drops its own copy and its include. Comparing against a function in the scan code rather than a test symbol should give the same answer when both are linked into one binary, though that is worth a look for how the test is built.

The test should show two things for a self scan. First, the scan never reports the copies kept in its own area. Second, a secret that sits in writable memory next to the area, in the same mapping, is still found. The test also adds a key state's prefix-sum table as a secret. The table is written into the area through Room, so its own copy must not show up as a finding, while any copy the cipher leaves on the stack or heap should.